Looking up a method or property by name walks every registry entry and compares both of its names. The call log also builds fresh strings for every logged call. Both costs land on the host's hot paths and grow with the size of the class and the parameters.

Name look-ups should get faster while returning exactly what they return today. A logged call should write the same lines without allocating on every call. A property accessor is told only the English name, so it cannot see the rest of its registry entry, such as whether the property may be written. It should receive the entry itself.

Today `TClassReg::FindMethod` and `FindProp` go through a `FindByName` template. It scans from number 0 upward, compares the localized name and then the English name of each entry, and returns the first index that matches, or -1. The comparison is exact and case-sensitive. The result is simply the lowest number whose name in either language equals the query. That definition is what I have to keep, and it makes a precomputed index easy to build.

`AddMethod` and `AddProp` hand out numbers in ascending order. So I can keep a sorted vector of name and number pairs per list and insert both names of each entry as it is added. When a name is already present I leave it alone, so the first, lowest number keeps it. That reproduces the scan's answer with a binary search. The order in which an entry's two names are inserted doesn't matter, because both carry the same number. An entry whose English and localized names are equal is stored once. I prefer a sorted vector over a hash map: the tables are small and built once, and `lower_bound` against a `u16string_view` avoids building a key string on every look-up. One consequence needs noting in the header: the index reflects the names passed to the Add calls, so editing `MethName` on a returned entry afterwards would not be seen. The new private members on `TClassReg` hold the two indexes.

The custom driver has a similar walk. It matches export properties across a class and its ancestors ignoring case, folding both names of every entry on each look-up. I'll give each class a table of folded names, sorted by name and then by walk order. It is built on the first look-up, and since components may live on several of the host's threads, building it needs a lock. `ForEachMatch` has to visit matches in the original walk order. A property whose two names fold alike must be visited once, not twice.

For the call log, `LogCallIn` and `LogCallOut` concatenate `u"> " + MethName` and the result of `V8ParamsToText` into temporaries each time. I'll keep two buffers on `TV8UserObject` and assign into them. That needs a `V8AppendParamsText` that appends to an existing string; `V8ParamsToText` keeps its current signature. A call made from inside another call reuses the same buffers. That is harmless, because each line is written as soon as it is built and before any nested call can run. A receipt can make these buffers huge, so after writing I release any buffer whose capacity exceeds 16 * 1024 characters. That keeps the saving without pinning large memory per driver. The path below the debug level stays as it is and only checks the texts.

The property accessor type changes from taking `const std::u16string&` to taking `const TPropReg&`. `AccessProperty` will pass `*Prop`, so the accessor gets the name for its messages and `IsWritable` for rejecting writes. Every accessor implementation and every registration that supplies one has to be updated to the new signature. I still need to look through the project for all of them.

Tests should check the following. A later entry whose English name equals an earlier entry's localized name still resolves to the earlier number. A name that differs only in case gives -1, as does an unknown name. The custom driver returns properties in walk order, ignores case, and doesn't repeat a property whose two names fold alike. The logged lines keep exactly their current text, including `Result=` and `; Params: `, and a buffer above the threshold is released after a long call. An accessor receives the entry that `Number` addressed.